The parser and receiver tests carry more scaffolding than they need. There is a one-use helper for unescaping captured payloads, an IP helper that is wordier than it has to be, and a standalone test for a hostname past the length cap, separate from the test about what carries over between lines. The receiver's packet-count test also feeds an empty datagram, which is beside what that test checks. I want the suites to be more compact and to read as stories: the overlong-host case belongs with the carry-over checks, and the count test should count only the real lines it sends.

Right now `senderOf` calls `toIPv4Address(&v4)` and picks `SenderAddress::v4` or `v6` based on that flag. A short helper, `unescaped`, turns `\n`, `\0` and `\\` in a capture file field into bytes, and only one place uses it: the loop that feeds captured lines to `add`. `hostWhoseSpaceLiesBeyondTheCapIsNoHost` sets up its own `ReadingParser` with hostname `OLDHOST`. It then parses a line whose host token is 300 `h` characters and checks that the hostname is unchanged.

For `senderOf` I'd rather branch on `a.protocol() == QAbstractSocket::IPv4Protocol` in a single return. This is not quite the same as the flag. `toIPv4Address` with the flag also accepts IPv4-mapped IPv6 text, and with the protocol check such text goes to `v6`. I need to check that no sender text in these tests is a mapped address. If one is, the expectation changes. I'll inline the unescaping at its one call site and keep a comment that names the three escapes. The replace order stays the same, `\n` then `\0` then `\\`, so the results should not change.

The overlong-host case fits at the end of `fieldsAreRewrittenButNeverAHeldOne`. By that point the parser has already taken `LAB` as the hostname from an earlier line. Reusing that parser shows more than the standalone test did. A line whose space lies beyond the cap yields no host, and the previous host carries over, so `hostname` stays `LAB`. This also fits that test's theme that what a line lacks carries over. The standalone test then becomes redundant and goes away.

In the receiver test I'll drop the empty `processDatagram(QByteArray())` call and expect `PacketsReceived` to read 65 after the 65 real datagrams. The host count stays at 1. Whether an empty datagram counts as a packet is a separate matter, and this test should not depend on it. The tests should pin down three things: the captured-line round trip still produces at least ten entries, the capped host leaves `LAB` in place, and the packet count matches the lines sent.